Document windows have a fixed toolbar whose items cannot be changed, and Save All only works in project windows. Standalone windows need it too. The toolbar should be able to offer a set of allowed items beyond its default ones, so users can pick which items to show. Save All should work the same way in every document window, enabled whenever a document in that window has unsaved edits.

Right now the window controller's source keeps the toolbar as a fixed table, DefaultToolbarItems, in an anonymous namespace, along with the Format Tags pull-down list. buildToolbar turns that table straight into a QToolBar, guarded by m_toolbar. defaultToolbarItemIdentifiers walks the same table and maps empty identifiers to NSToolbarSeparatorItem. Nothing describes which items a window may carry beyond those defaults, so any customizing would have to grow inside the controller. I would rather move the item definitions, the default list and a new allowed list into a toolbar object of their own. The controller keeps its static defaultToolbarItemIdentifiers and adds allowedToolbarItemIdentifiers, both forwarding to that object, so callers stay as they are. It holds the object in a QPointer behind windowToolbar(), and buildToolbar guards on that pointer so the toolbar is still built once. The toolbar() accessor should stay for existing users. The per-class object name for saved toolbar state needs to carry over.

Save All lives in ProjectDocumentController: it registers "saveAll:" with a validator that checks for an edited document, and it calls saveDocument on each document. Nothing in that is specific to projects, so I move both the method and the action registration up to the base controller and drop the project copies. Tests should pin down that the default identifiers keep their order and separators, that the allowed list contains every default, and that Save All is disabled with no edits and saves every edited document in a standalone window as well as a project window.